Reading the facts out of a job detail summary (experience, headcount and the like) currently copies every "|"-separated part into a new text, even though most parts need no decoding. The copies are wasted work on every page. The summary facts should be read without copying parts that need no change, and the results must stay the same.

Right now summaryFacts only takes a std::vector<Text>. The caller therefore splits the summary into owned Texts, strips "&nbsp;" and decodes references on each one, and only then classifies them. Most parts have no "&", so that step does nothing but allocate. The caller is going to hand over string_views into the summary and swap in decoded Texts only for parts that contain "&". For that it needs an overload that accepts std::vector<std::string_view>. I could make the Text version convert its input to views, but that would add a copy for existing callers. A function template in an anonymous namespace that iterates each part as a string_view lets both public overloads share one body. summaryFact and trimmed already work on string_views, and the chosen cell still becomes a Text.

The header needs the new declaration as well. A test should check that both overloads give the same facts for the same parts. It should also cover a part containing "&nbsp;" or a reference, so that decoding still happens, and repeated facts, where the first non-empty value must still win.